Some C3D files from other programs have damaged parameter sections, and the reader refuses them outright. In some, a parameter's record runs into the next record: the writer links to the end of the values and leaves the description out, or links short of the values. In others, a record runs past the section's end. `zarfileio c3d check` and `c3d info` should accept `--lenient` to read what can be read, with a warning for each thing cut or left out. Without it, such files should still be refused, and the message should point to `--lenient`. These files often carry intact point labels and data.

Today `C3DReader::ParameterSection` walks the records from `begin` to `limit`. Each bounds check that fails (the offset word, a group's description, a parameter's type and dimension count, its dimensions, its values, its description) returns the `overrun` message, which is `kC3DParameterOverrun` plus the record's name. Everything already read from that section is thrown away with it. Nothing checks whether the offset word points back inside the record just parsed. When a writer links to the end of the values, the description length byte is probably read from the next record, so the description takes in that record's bytes. The file may then fail further on or be read wrongly.

I want the reader to keep its strict default. Leniency will be an explicit option: a `C3DReadOptions` struct with `lenient`, passed through both `Read` overloads with a default of `{}` so existing callers don't change. The reader also needs to say when a refusal is one that a lenient read would get past. Otherwise the CLI can't add a hint to just those messages. For that I'll set `lenient_would_read` on the model. I'm not making leniency the default. A silently truncated description or a dropped parameter changes what the user gets, so it should only happen when asked, and then with a warning in `warnings`.

For the overrun I'll keep one lambda. It sets the flag and then either returns the refusal, or pushes a warning ("it and any record after it were not read") and returns an empty string. At each check, the caller returns the message if it isn't empty and otherwise breaks out of the loop. This keeps the records already parsed. Those come before the bad one, since the walk only moves forward. I don't want to skip ahead to the next record, because past the section's end there is nothing trustworthy to link to.

The overlap case comes after the description is read. I compute `next = link + offset` and treat it as an overlap only when `offset != 0`, `next > link` and `next < p`. The `next > link` condition means the walk always moves forward, so a bad offset can't loop. When not lenient this returns `kC3DParameterOverlap` plus the name. When lenient, it depends on where `next` falls relative to `values_end`, the position of the description's length byte. If `next` is at or past it, the values are whole. The description is then cut to `next - values_end - 1` bytes, allowing for the length byte, or to nothing when `next` equals `values_end`. The parameter is kept with a warning that its description was cut. If `next` falls inside the values, the parameter is left out with a warning, because its values can't be trusted. Either way the walk continues at `next`, since in these files the link, not the record's own length, is what's right.

Other code has to follow. The CLI `check` and `info` get a `--lenient` flag, and `ReadInput` passes it through. When a read fails and `lenient_would_read` is set, `ReadInput` appends `kLenientHint` to the message. The fuzzer should also retry such refusals leniently, from the file's start, so the lenient path keeps the same promises about groups, names and memory. The fuzzer's header comment needs to say that a file refused for such a fault is read leniently too.

The test should use two real damaged files, `badParameterOffset.c3d` and `bad_parameter_section.c3d`. Strict `c3d check` of both should exit 1 with one line per file and include the `--lenient` hint after `POINT:LABELS`. With `--lenient` it should exit 0, report 41 points and 111 frames for the offsets file, and give the three warnings: the `POINT:LABELS` description cut, `ANALOG:UNITS` left out, and `EVENT:LABELS` and after not read. A direct `Read` with `C3DReadOptions{true}` should also check that all 41 labels are intact, from `Point    1` to `Point   41`.